An image list built from a strip cuts its images out ahead of time, and a strip can hold thousands of small images. Today each one gets its own separately allocated colour bitmap and its own mask buffer, so a big strip means thousands of tiny heap allocations. Building these lists should cost far less in allocation overhead and memory.

Today each ImageList::Image holds a Bitmap whose pixels come from a calloc block owned through a unique_ptr with a free deleter. Its transparency mask is a std::vector<std::uint8_t>, one byte per pixel, empty when nothing is hidden. For a strip of thousands of cells, that means at least three allocations per cell: the Bitmap object, its pixels and its mask. The Bitmap side is moving to a std::shared_ptr<std::uint8_t[]> that can point into the shared cell slabs through CellSlabs::Shared().Allocate, reached via Bitmap::CreateInSlabs. The mask should come from the same slabs, so transparent becomes a std::shared_ptr<std::uint8_t[]> as well.

A vector cannot refer to borrowed storage, and a shared_ptr keeps the slab alive while any image still uses it. The "nothing hidden" case changes from an empty vector to a null pointer, so Mask has to test the pointer before adding the offset. Whatever cuts the images and fills the mask probably still tests transparent.empty() or sizes it through the vector, and that needs a look. A test should cover a strip with and without a mask. Mask should return null when nothing is hidden, and the right bytes at each offset otherwise. Images cut from a list should also stay valid after the list itself is destroyed.